The diagnostics sheet's results area does not handle its vertical scroll bar properly. It should show a scroll bar only when the diagnostic lines overflow the visible area, and show none when a short list fits. That way a single "all fine" result looks clean, while a long run of results can still be scrolled through.

The diag sheet lists its results in a scroll area named "diagResults", and the lines come from state->setDiagLines, which can be called again while the sheet is open. The scroll bar needs to follow the content. A single line such as the "本机正常" ok line should leave it hidden, and a long list should make it appear. Probably the current policy either always shows the bar or never lets the area scroll. The right setup is an as-needed vertical policy on a scroll area whose content widget gets its size from the rows. Forcing the bar on or off in code would break when the lines change after the sheet opens.

The test needs to pin down both states on the same open sheet. I open it with one line and settle, then check that the bar is not visible. Then I replace the lines with thirty and wait with qtWaitFor until the bar becomes visible, since the relayout happens asynchronously. I need to add the QScrollArea and QScrollBar includes. Other panels, the queue list and the burn note box, are getting similar scroll and layout fixes at the same time.